The terminal view's interface has two one-line helpers: one reports whether a dialog button is enabled, the other marks the view as silenced. Neither adds anything over the field it wraps. Remove them to keep the view's interface small, with the run loop behaving exactly as before.

The terminal run loop is where these helpers are used. In HandleSignal, a hang-up sets loop->hungUp, clears loop->readKeys and calls term_view_silence, which only sets view->silenced. In RunLoop, Exit is pressed automatically once the app is not updating, input has ended and a tick has run, provided term_view_button_enabled reports the Exit button on. That helper only indexes view->dialog.buttons with static_cast<int>(button). The loop already reaches into the View directly elsewhere, so these functions are indirection without abstraction. I will write the field set and the array read in place. The explanation that silenced means nothing more is written after a hang-up moves to a comment on the field in the struct, so the meaning is not lost.

Keeping the helpers and just documenting them better is the other option, but each is a single expression and adds nothing. Before deleting their declarations and definitions, I still need to check that no other caller uses them; the build will point out any that do. The ViewButton::Exit cast has to index the same slot the helper used. Behaviour should not change. Existing tests should still show that a hang-up stops all drawing while the update finishes, and that the automatic Exit fires only when the Exit button is enabled.